In the struct of stored instalment fields, the trailing comments on the scalar members start at a different column from the comment on the longer R array member. The column layout does not match what the project's formatter produces. Please align it so the formatter has nothing left to change there and later diffs only carry real edits.

StoredInstalment lists DV1, VALOR, DP1, VP1, DR1 and VR1 with comments that start right after the short names. The R member is declared as std::array<Variant, InstalmentValues::kProducers>, which is much wider, so its "R1 to R5" comment sits far to the right. This is a layout problem only. The fields, their types, their order and the default initialiser on R all stay the same.

I could shorten the R declaration with an alias, but that adds a name just to fix comment layout. Instead I will pad the scalar comments out to the column the R comment already uses. That is probably what the formatter's trailing-comment alignment settles on. The sibling headers, InstalmentRow and StoredRowUpdate, need the same treatment, and I will reflow their long declarations and the test fixtures the same way. Nothing about behaviour changes, so no new test is needed. The build and the existing tests just have to pass as before, and running the formatter again should leave the files untouched.